The main window's menu bar has no test coverage. Nothing checks that clicking its entries runs the same commands as the keyboard and context menu do, or that a plain letter key pressed in the window leaves the menus alone. Menu wiring can therefore break without any test failing. I want a test that clicks the first two menu bar entries and confirms the settings dialog opens and the version message appears, and that pressing S without Alt opens no dialog. The test and GUI sources should also follow one consistent formatting style.

The main-window tests already cover a lot through other paths. Alt+V produces the firmware version message, and OnCommand(65535) opens the settings dialog, whose Enter and Escape behaviour the tests check. Nothing, though, clicks the menu bar the window exposes. If an action is connected to the wrong slot, or the entries are reordered, every current test still passes. Nothing checks the negative side either: a bare letter such as S must not act as a menu accelerator and pop something up.

I want the new test to drive the bar the way a user does, not call the action's trigger directly. I'll take the bar from the window, look up each action's geometry with actionGeometry, and send a left click at its centre with QTest::mouseClick. That covers the real hit-testing and signal path. Triggering the QAction would only prove a connection exists, not that the entry can be reached. The test relies on the current order: the first action opens settings and the second shows the version. If that order changes on purpose, the test should be updated along with it.

Modal dialogs are the tricky part, because a click that opens one blocks until it closes. For the settings entry I'll reuse the existing OnNextModal helper. It records whether the dialog's windowTitle is "初期設定" and then sends Escape. That way I check the right dialog opened, and the escape path leaves the stored settings alone. The version entry needs no special handling: the test hooks route messages into messages_ instead of a real box. So I can check for exactly one message with MessageIcon::Information, the same icon the Alt+V test expects.

The negative check needs a guard. If a bare S did open a modal, the test would hang instead of failing. So before sending the key I'll queue a zero-delay single shot on qApp. It looks for QApplication::activeModalWidget, and if it finds one it sets a flag and closes it. After Key(Qt::Key_S) I'll wait briefly with qWait so the queued call runs, then verify the flag is still false. The wait is short on purpose. Any modal opened by the key would already be active when the deferred callback runs, so a longer delay would add nothing.

Alongside this I'm reformatting the test and the GUI sources to one style. Access specifiers get a two-space indent. Lines wrap at about 100 columns, with breaks after the opening call argument instead of deep alignment. One-line if/else bodies go on their own lines. Single-statement function bodies, such as the MainDialog command handlers and the font getters, are expanded onto separate lines. In the parts test, includes are sorted alphabetically, which moves main_dialog.h after key_mapping.h. None of this should change behaviour. I'll keep it purely mechanical so the one real addition is easy to spot, and I'll check that nothing in the wrapped QCOMPARE expressions changed, such as the expected profile key list or the version string format.

The test should pin down three things: clicking entry zero opens the dialog titled 初期設定, clicking entry one yields one information message, and an unmodified S opens no modal. I'll run the full suite to confirm the reformatting left every existing test passing.